The test harness opens MVAR52C.so through its own private dlopen wrapper. A reference host program now opens the plug-in too, and the two loading paths can drift apart. Then tests could pass while the real host fails to load the plug-in or get its controller. The tests should load the plug-in exactly as the reference host does. A missing GetController export should make the fixture fail outright, so no test has to assert it first.

Today the test header defines its own Plugin class. It dlopens the built MVAR52C.so next to the test programs with RTLD_NOW | RTLD_LOCAL and throws a platform Exception if dlopen fails. It then looks up GetController with dlsym but only records the result. If the symbol is missing, the function pointer stays null, and the fixture's controller member calls through it at construction. That is why ControllerTest's first case asserts plugin.Exports() before anything else. The guard protects only that one test, and it runs after the fixture has already called the pointer.

The reference host needs the same loading logic, so I want one implementation that both use: host::PluginLibrary, from outside/host/PluginLibrary.h. It takes the path and fails in its constructor when the library won't open or lacks the export. HostedPlugin builds it from RunningProgramFile().parent_path() / "MVAR52C.so" and gets the controller from plugin.NewController(). I could keep the test-only class and just add a throw, but that leaves two loaders to keep in step, which is the problem I'm trying to remove. With the failure inside construction, the Exports() accessor and the assertion in ControllerTest become unnecessary, so I drop both. The header no longer needs dlfcn.h or platform/Exceptions.h and includes the host header instead.

I still need to check whether NewController means the same thing as the old GetController call, for example whether it hands back a fresh or shared controller and who owns it. I also need to check the unload order relative to other fixture members. The fixture declares plugin before controller and host, so it is destroyed after them. A test should pin down that a library without the export fails at fixture setup with a clear error.